Recovering an interrupted install replays its journal into the uninstall log, and the journal is only checksummed, not signed. A journal of well-formed but forged lines can point the merge at folders the install never touched. It can rename or delete a user's files there, or slip section records into the log that its loaders would never accept. The merge should only ever undo this product's own work and leave everything else on the machine, and in the log, as it was. The behaviour needs tests that pin this down.

The merge tests build a journal that starts like a real run. It declares destination 0 as dest\ and the System directory (-3) as a sys\ folder made inside the test directory, then adds a destinations record and a groups record. That was fine while the merge took any directory the journal named. I intend the merge to count a directory only where it is the log's or the run's own. For the machine's folders, -3 has to be the real System directory, so a -3 that points at some test folder would now be treated as forged. The fixture therefore has to declare -3 as the actual System folder, and sys\ no longer needs creating. I'll add a small SystemPath helper built from CFilePath::SYSTEM_FOLDER. The shared-count tests that named velmoshr.dll under sys\ then take their path from it, so the count's path matches the directory the journal declares.

The new coverage is a parameterized test, ForgedJournalTest, with one case per way a forger could reach outside the run. The first renames a user's file that has no temporary name into the install under a made-up destination 5. Two cases record a file under the Windows directory (-2) and under an id no install has (-7), each declared as the user's folder and marked settled, so that a removal would delete thesis.doc there. Another case holds section records the log's loaders would refuse: a file record for an undeclared destination, destinations -2 and 5 aimed at other places, a group named "destinations", and a file record filed into the destinations section. The last case has a bare directory record plus an announced new file under its own name that was never recorded.

The user's folder path is only known at run time, because it lives under the test directory. The cases therefore carry a "<user>" marker that each field swaps for the real folder before the journal is written. That needs strlen, hence cstring.

AppendLines handles one, two or four fields and sends everything else to the four-field branch. A three-field section record such as {"Main", "thesis.doc", "5|1|0"} would then read past the end of its field vector. It needs its own three-field branch.

Every case checks the same outcome. user\ still holds exactly 0a1b2c3d.doc and thesis.doc, and thesis.doc still reads "the user's". dest\ stays empty, and the log contains neither "thesis.doc" nor the user folder's path. The groups record "destinations" and the destinations record 5 are absent. The run's own destinations record 0 still reads "|-1|" plus dest\, which proves the merge didn't simply refuse the whole journal. Velmopi.jnl is gone afterwards. That last point matters: a forged journal must not stay behind to be replayed again at the next start.

Edge cases I want to keep in mind: the -2 and -3 ids are legitimate only as the machine's real folders, so both the accepted and the refused spellings have to be judged the way the log's loader judges them. A directory record must not make a folder "own" by itself existing in the journal. The machine's real System directory now appears in fixtures, so those tests shouldn't leave files there; I'll check what the shared-count tests actually write. The other tests in this file still have to pass with the new -3 declaration.